Key slip runs and combination slip runs each define their own bundle of run services: message box, busy pointer, print surface and the eject-notice switch. The two are identical. I want one shared definition both families use, so they cannot drift apart.

Today the key run code has KeyRunServices and the combination runs have CombinationRunServices. Both hold the same three references (MessageBoxService, BusyPointer, PrintSurface) and a showEjectNotice flag that defaults to true and is false for a preview. The header for slip composition already holds what both run families share, such as markSymbolForOption and pageEjectNotice. The combination header does not include it yet, but the common struct belongs there. Only references are held, so forward-declaring BusyPointer and MessageBoxService next to PrintSurface is enough.

I'd rather not have one family borrow the other's struct. That would tie combination runs to key code for no reason. I also keep the aggregate form and its default. The test fixture builds it from three members and relies on showEjectNotice staying true. KeyPrinterModel and the combination window pass !preview or the flag explicitly.

Every user has to move to the shared struct:
- printKeySlips
- the CombinationRuns run methods and printRows
- CombinationPrinterWindow::runOn
- KeyPrinterModel::printSlips
- the combination test fixture

The key header probably needs the slip header included; I still need to check that. Tests should pin down two things: a preview run shows no eject notice, and a default-built bundle still shows it when ejectFirst is set.